The code page tests still carry a case that checks how font character-set numbers map to Windows code pages. That case no longer belongs in this file. It should go, leaving the file to cover text conversion and byte round trips only.

Right now the file imports codePageForCharset and uses it only in FontCharacterSets. That test pins 178 to 1256, 0 to 1252, 162 to 1254 and 204 to 1251. It also checks that 1, 2 and -5 fall back to the code page passed in. The other tests use only toUnicode and fromUnicode, such as the one where every byte of code page 1256 survives a round trip. So FontCharacterSets is the only thing tying this file to the charset mapping.

I'm dropping the whole test, not cutting it down. The using-declaration for codePageForCharset has to go with it. If the function is probably being removed or moved, a leftover declaration would break the build. If it stays, the declaration would just be dead weight. Before deleting, I still need to check whether anything else in the project calls codePageForCharset and whether its mapping is tested somewhere else. If not, that coverage goes away, and that should be a deliberate choice. Several other test files are being trimmed at the same time, so this fits a wider cleanup. Nothing new needs testing here. The round-trip tests should keep passing without change.